Building an Azure credential for a subscription needs a clear, locked-down rule. A subscription that has its own entry in the subscription map should get a credential from that entry. A subscription without one should fall back to the default entry, keyed "nimbara", while keeping its own subscription id. If neither exists, the result should be no credential at all rather than an error or a half-filled object. Without a test, a wrong fallback could quietly send one subscription's work through another's identity.

YamlContext keeps a subscription map that is shared across instances, reached through static setSubscriptionMap and getSubscriptionMap. generateAzureCredential turns a subscription id into a credential object. That object exposes getSubId, plus getCSC and getSPC, which carry tenantId, clientId and secretEnv. Nothing in the tests yet pins down how lookup behaves when the map is empty, when only the subscription's own record exists, or when only the default record exists. I want to add one test under the RunContext fixture that walks through all three cases. I expect the fixture resets the shared map, because the test's first check assumes an empty map, but I still need to confirm that.

The test starts with an empty map, where "s1" must yield null. Next it installs a record for s1 only. The credential must report sub id "s1", tenant "dir1", client "app1" and secret env "S1_SECRET", and "s2" must still be null because there is no default yet. Then the test reads the map back, adds a "nimbara" record and stores it again. Writing it this way also checks that getSubscriptionMap returns what was set. Now "s2" must resolve through the default's app id "appd", but its sub id must stay "s2", not the default's own sub_id. Finally, "s1" must still resolve to "app1", so an existing own record always wins over the default. I check both getCSC and getSPC client ids so a split between the two credential parts would show up.

The test file needs the TokenCredential header for the credential type. Since I am touching the VNet header logging at the same time, logVnetHeader should read address_space.address_prefixes through azure::attr. It should raise a KeyError naming the VNet when that field is missing, and its comment should describe the record in the shape ARM returns it.